Splitting the drums builds two separate event lists, one per drum track. An event bound for both tracks is stored twice, and an extra counting pass sizes the lists beforehand. On large songs this wastes memory and time when saving or checking clashes. The split should keep its drum events once and shared by both tracks, while clash reports and saved files stay exactly as they are now.

The clash analysis asks splitDrumEvents for a SplitResult and runs clashesOf over split.tr4 and split.tr5. Each is an EventRefs list that the splitter fills, with BOTH events and other drum-channel events pushed into both lists. The splitter is being reworked to hold one list, split.drums, plus a goesTo(event, target, split) query that answers whether an event belongs to a given drum track. Once that happens, tr4 and tr5 no longer exist. So hitsOf and clashesOf have to take the whole split and a DrumTarget. hitsOf then walks split.drums and keeps a hit only if it is an isDrumHit event that goesTo the requested track. analyseClashes calls clashesOf with TR4 and TR5.

I filter at read time rather than building a per-target copy here, because a copy would bring back the duplication the rework removes. The grouping in clashesOf walks hits by tick. I need to confirm that hitsOf still sorts its hits rather than relying on the order of split.drums. A test should pin down three things. A BOTH note produces the same clash in both TR4 and TR5. A note the inventory never saw counts toward TR4 only. Releases and non-note drum events never show up as hits.